The sharing and replication headers (replica lag, replica records, deleted keys, findex sets, lock manager, order and pair replace, statement locks) sit loose at the top of core, mixed with unrelated pieces. They should be grouped together under core so the layout shows what belongs together, and every include and comment reference should still resolve.

This file, the flex-data start point that implements DeleteFromFindex, includes ReplicaLag.h and ReplicaRecord.h straight from core. A comment in DeleteFromFindex also points readers to core/DeletedKeys.h to explain why a deletion undoes a cut-off set. Once these headers live in core/sharing, both the includes and that comment must use the new paths. If only the includes change, the build works, but the comment then sends readers to a file that no longer exists. Headers that stay put, such as storage/FindexWriter.h, Guard.h, STDFUN.h, Trace.h and data/VadudDatabase.h, keep their current paths.

The same edit runs through the other users: the replica lag and record sources themselves, the flex-data header comments, the replication receiver, the deleter, the sort/findex code and the tests, including the holder-process test support, which moves under sharing/tests. The build files probably need new source paths too, and I still need to check them. I am keeping this to a plain rename rather than leaving forwarding headers at the old paths, so stale references fail at compile time instead of lingering. No behaviour changes, so the existing tests only need to compile against the new paths and keep passing. A search for the old paths should come back empty, comments included.